The ERStimDet stimulus detector walks every sample one by one, even across long quiet stretches where no pulse can start, so it is slow on long recordings. It should skip such stretches quickly, the way the chunked peak detector already does. Results must stay exactly the same, whether the data is read in one pass or in requests that end anywhere.

The peak detector has its own `ChunkRange` helper that finds the low and high of `kChunk` samples from a raw pointer. It takes `low` from the caller but always starts `high` at minus infinity, ignoring the caller's `high`. I want ERStimDet to use the same vector min/max, so I am moving it onto the sample reader as `ExtendRange`. It reads from the current buffered sample and widens both `low` and `high` from the caller's values. `count` must be a multiple of 8 and at most `BufferedCount()`, and NaN samples count as neither. The peak detector then passes minus infinity for `high`, calls `StepBy` after each chunk, and re-reads `Buffered()` before its sample-by-sample pass.

In ERStimDet I only skip a chunk while both detectors are in phase 1 and the chunk's last sample is at or before `state.endTick`. The chunk must also fail to reach Height from either start level, checked in double with `!(… >= height)`, so a NaN difference still lets a chunk through. When skipped, it moves both start levels and the resume position. A test on a realistic noisy recording should pin the stimulus ticks for one pass and for read steps of 777 and 31.